The biquad and ladder filter panels each carry their own copy of the same filter scaffolding: the 200-pixel width, the response display in the top box, its hook-up to the Cutoff and Q knobs, the Cutoff knob definition, the curve request at start, and the one-row knob layout. The two copies can drift apart. They should share one implementation, and each panel should keep its current look and behaviour.

Today FX_LadderPnl and FX_BiquadPnl both derive from FX_EffectPanelBase and FxFilterDispOwner. Each declares a width of 200 and owns an FxFilterDispPanel built with the unit id. Each overrides displayFrequencyKnob and displaySecondKnob to return the Cutoff and Q knobs, and each overrides startStep to call display.requestCurve. Each also repeats the Cutoff knob entry, "c" with a 0.7f single-precision default. In resized, each calls layOutOneRowFrame(3), places the three knobs, and insets the display by 2 inside the top box. I'll move all of that into a shared FX_FilterPanelBase. It provides cutoffKnobDef, buildFilterControls, which also adds the display and registers its hook, and layOutFilterFrame, which does the knob and display placement and returns the grid so each panel can still place its selector row. This is better than a free helper because the base also has to own the display member and the startStep override.

In the header, the panel now derives only from the new base and keeps just the mode button. The ladder's resized still lays out its own mode and Smooth plates once a grid comes back, and it returns early if no grid comes back. The knob order has to stay cutoff, Q, third, because the base places knobs by index. Tests should check that both panels are still 200 wide, that their defaults and stored values are unchanged, and that the knob and display geometry still matches the grid. Probably the duplicate test scaffolding also moves into a shared checks file.